The test probe's JSON description of the firmware-update wait dialog reports only its main text. The dialog now also shows a do-not-unplug warning, the updater's latest output line and the elapsed time. Tests and scripts that inspect the dialog need to see those too.

Describe builds a JSON object for a window. It includes the message-box text when the MESSAGE_BOX_TEXT_ID control exists and "wait_text" when IDC_WAIT_TEXT exists. The wait dialog is gaining three more static controls: IDC_WAIT_WARNING, IDC_WAIT_OUTPUT and IDC_WAIT_ELAPSED. Nothing outside the process can read them through the description yet. So a check that the latest tool line reached the box, or that the elapsed clock moves, has to reach into the window some other way.

I'll follow the existing pattern for each control: look it up with GetDlgItem and append a field only when it is present. That way other windows stay unchanged and there are no empty keys. The names will be "wait_warning", "wait_line" and "wait_elapsed", with values from ControlText run through Json so quotes and odd characters in the updater's output stay escaped. A test should confirm the fields appear for a running wait dialog and are absent from message boxes.